When the object arena stops preparing, the spare block of the largest size has its pages already backed, and it is then freed. The heap may keep that freed block for later, so the memory stays resident with nothing using it. Also, the spare is taken on a second thread, so it may come from a different heap than the other blocks. The spare should come from the same heap as the rest, and its backed pages should go back to the system when it is thrown away. This keeps resident memory down after a run.

Today prepareNext starts a thread that calls prepareLargestBlock, which allocates a huge-page-aligned block, advises huge pages and populates it. The block is born on that second thread, so it may come from another heap. In stopPreparing the unused spare goes straight to BlockDeleter. Its pages have been written by MADV_POPULATE_WRITE, and an allocator that caches the freed block keeps them resident. My plan is to allocate and advise on the calling thread and hand only populateNow to the thread. The contents don't matter, and populating doesn't change them. Then prepared_ is set right away, so takePrepared returns it whether or not a thread started. If thread creation fails, the pages simply fault in on first write. On freeing, I give the pages back with MADV_DONTNEED through a new releasePages before deleting.

In this file, populateNow already rounds to whole pages with sysconf(_SC_PAGESIZE). I move that rounding into a shared helper in an anonymous namespace, guarded by __linux__ alone. releasePages does not depend on MADV_POPULATE_WRITE. It must touch only whole pages inside the range, because dropping a partial page would zero bytes outside it. Off Linux it does nothing. The header needs a declaration saying released pages read back as zeros. A test should fill a buffer, release an unaligned range, and check three things: any byte that changed lies in a whole page inside the range and reads 0; on Linux, some bytes did become zero; and the memory is still writable afterwards.